The receive loop reads each sync reply's messages and renewed sync key inline, and the receive benchmark copies that same JSON walking by hand. Two copies can drift apart, so the benchmark may stop measuring what the gateway really does, and the reply reading cannot be tested apart from the network loop. The reply should be read in one shared place that both the gateway and the benchmark use, with no change in behaviour.

Today `Gateway::ReceiveLoop` parses the reply into a `JsonObject` and counts `AddMsgList`. It decides whether the key is renewed from `SyncKey.Count` being above zero. It builds the key once with `SyncKeyFromReply` only when there are messages. Then it indexes each message by building "AddMsgList[i].FromUserName"-style paths. The benchmark repeats this sequence line for line. I want one function that turns the reply text into plain data: an ordered vector of from/to/content lines, a renew flag, and the key. The loop and the benchmark then just iterate over that. This is better than having the benchmark call into the gateway, because the parse needs no session, host or cookie jar.

The renew flag folds in the message count, so it is true only when there are messages and a positive `SyncKey.Count`. The old loop never looked at `renews` without messages, so behaviour stays the same. The count can come back negative or odd, so the reserve clamps it at zero. Each message still sets `m_syncKey` under the mutex and calls `SyncCheck` with the same key.

One difference: every message is now read out before any `HandleChatMessage` runs. That seems harmless. Tests should cover a reply with several messages and a positive count (order kept, key filled), a reply with a zero count (no renewal), and an empty list (no renewal, empty key).